The GUI tests fire menu items by calling QAction::trigger() directly. That runs the slot even when the item is disabled, hidden, or cannot be reached from the keyboard, so a test can pass on a menu entry that a real operator could never activate. Menu commands should be activated the way an operator would, and the test should fail when the item cannot be activated. The message recorder's list of captured messages should also be read through an accessor instead of a public field, so the tests cannot change it by accident.

In the lock-screen tests, main()->item("N110") and main()->item("N109") are fired with trigger(). The call returns nothing, so the test never learns whether the item could actually have been used. For the change-password and lock-screen flows this matters. The dialog-pushing lambdas in dialogs->modal run only if the action's slot runs, and trigger() runs that slot no matter what state the menu is in. A later check such as the comparison of unlocked with QDialog::Accepted would then fail for the wrong reason, or pass in a state the user could never reach.

I want a shared helper, Keyboard::trigger, that takes a QAction, activates it the way an operator would, and returns a bool. Each call site wraps it in EXPECT_TRUE. That way an unreachable item is reported right where it is triggered and the rest of the test still runs to give its remaining diagnostics. I choose EXPECT here and not ASSERT because the following expectations, such as the steps list or dialogs->shown, still say something useful. The same helper belongs wherever tests trigger actions, including the preview zoom menu and the item() calls in fixture helpers, so the whole suite checks menus in one way.

The second part is the message recorder. Tests read msgs->records as a public member. I am turning it into an accessor, records(), so the recorder keeps control of its storage and tests cannot push to it or clear it. Every read changes from records. to records(), and that includes indexing, as in records()[0].kind, in the other test files. In this file there are three places: the accepted-password branch of the login test, the cancel test, and the lock-screen cancel test, whose comment "no exit questions" still holds.

Tests should pin down that N110 and N109 can actually be activated while the main window is visible. The lock flow should still show TFtjyh1 and then TFlikai1, and the cancel path should still log "exiting" before "quit" with no messages recorded. Before relying on Keyboard::trigger, I still need to check how it handles actions that sit in submenus.